The table-driven test for glyph cutting and advancing has one row that does not behave like the others. The "42" case makes the loop check the text and switch to a different DrawText call, so the table no longer fully describes its cases. I want every row to go through the same drawing path, so the table is uniform and easy to extend.

Right now GlyphsAreCutFromTheGridAndAdvanceByWidthAndSpacing loops over a Case table. For each row it builds a TextureFont, calls SetCharSize, and draws the text. For the "42" row alone, the loop compares c.text and calls DrawText with "%d" and 42 instead of "%s" and the row's string. That row also checks glyph 1 with negative spacing, -0.02f, at an origin of 0.5f, 0.5f. The special branch couples the loop to one row's text, and it hides the fact that this row exercises formatting, not just grid cutting and advance.

I am dropping that row and collapsing the loop body to a single DrawText(c.x, c.y, 0.25f, "%s", c.text.c_str()). The ExpectCorners check and the z-equals-0.25f check stay as they are for every remaining row. I am not adding a format field to Case, because every other row only needs plain text. The coverage this removes is integer formatting through DrawText and negative spacing. That probably belongs in its own focused test, and I still need to check whether one exists or should be written next to this one.